Add zstd as a compression choice for AKB backup files: three new levels above the current top, so Level may run from -1 up to 11. Files written this way must read back correctly, with one thread or many. Today a file or chunk whose mode number this version does not know is reported as "not an AKB" or a generic "Decompression error." It should instead be refused with a message that names the file and the mode number, so users know they need a newer version and do not think their backup is damaged.

Right now `Create` refuses any Level outside -1..8 with a hard-coded range check. `Open` validates the header's signature and sizes but never looks at `FHeader.Mode`. `ReadChunkBytes` sends every chunk header straight to `ChunkSizesValid`, so a mode from a later version ends up as `kDecompressionError`. The chunk container now knows modes 10 to 12 for zstd and offers `IsKnownMode` and `IsZstdMode`. I will base the level check on `IsKnownMode(Level + 1)`, so the range follows `kHighestMode` and no second literal can drift. I will check the mode in `Open` and again for each chunk in `ReadChunkBytes`, before any size check. Both checks will produce one message built from `Named(msg::kFile)` and `kUnknownModeFmt`.

In `StartPool`, reading uses a decoder pool for any compressing mode. zstd blocks are large: 2, 4 or 8 MiB by mode. Each pool slot holds input and output buffers of that size, while zstd decompression on one thread already keeps up with the device. So for reading zstd I will return before the pool starts and decode on the caller's thread. Writing keeps the pool, because compression is the slow side. The header comment must be updated to say zstd chunks are decoded by the caller.

`RequireWholeData` walks every chunk header up front to find a cut file. For a source that streams, such as an object in a store, that means reading the data twice. I will skip the walk when `FSource` exists and `ReadsAnywhereCheaply()` is false. The cut must then show at the `Read` that reaches the early end. I still need to confirm that the decode path (`NoteDecodedChunk`, `EndOfData`) really carries that check for streamed sources. The header comment should also say a streaming source is not walked up front.

Tests should cover these cases:
- Level 11 is accepted and 12 is refused.
- A file whose header mode is 13 fails to open with the new message naming 13, rather than "not an AKB".
- A stored-mode file containing a chunk with an unknown mode fails that read with the same message.
- Each zstd mode round-trips, and output is byte-identical with one thread and with several.
- A cut zstd file from a streaming source opens without error but fails at the read that reaches the cut.